The timeline has two problems. On a short screen it shows only a few lamp rows and the cost strip is not kept in view, and zooming always pins the left edge. The wanted behaviour is for the window to keep the first eight rows and the cost strip visible, letting the editor part scroll instead. The cost strip should stay fixed below the scrolling rows, and a zoom from Ctrl or the wheel should keep the moment under the mouse in place.

Right now `setScale` finds the step at the left edge from the horizontal scroll value and scrolls back to that column's left after `rebuild`. That only ever anchors the left edge, and only to a step boundary. I want a zoom that takes any viewport x. I'll take the moment in ms under that x, rebuild, and set the scroll so `xAtMs` of that moment lands back at the same offset. `setScale` can then be that zoom anchored at `kLabelWidth`, which keeps its behaviour for callers. An x inside the label column clamps to offset 0, and the scroll bar clamps whatever the range can't reach.

For the cost strip I need one place that says where it stands. That is the bottom of the rows, or the bottom of the viewport when the rows scroll, so `footerTop` is the smaller of the viewport height and the content height, less the footer height. `ensureRowVisible` and `cellAtViewPoint` should measure against it, so no row hides or gets hit under the strip.

The panel also needs a height for N rows plus the ruler, band, strip and bar. `minimumSizeHint` and the window-growing code can both share that. Tests should check that the eighth row and the strip are visible on a short screen with no vertical scroll. Existing drag tests may need to scroll to reach the rear rows.